The main window is too tall for a 1280 × 720 screen. Once the frame and a taskbar are counted, the command buttons at the bottom end up off screen, and the user cannot reach Generate. The window should fit such a screen, and every setting should still be reachable without the settings column being squeezed narrower than its contents. The keyboard mnemonics also need cleaning up. Several controls in this window share a letter, and some menu entries have none. Each Alt-letter should reach exactly one control.

Today the constructor builds a plain QVBoxLayout holding the settings frame, the appearance group and a stretch, then adds it beside the tabs and calls resize(1180, 740). The left column is the tallest part of the window. Because it sits in an ordinary layout, the window cannot get shorter than that column's minimum height plus the commands underneath. Reducing the number in resize() alone would not help, since the layout would force the height back up. On a 720-pixel screen the bottom commands drop off.

I'll attack the height in two ways. First, the appearance group stacks a row with the tint message and then the tint palette under the three colour rows. The palette can instead stand in a fifth column beside those three rows, spanning rows 0–2 and aligned right and vertically centred. The message can then span all five columns underneath. That removes one full row from the tallest column. Second, I'll wrap the whole settings column in a QScrollArea, built in a new buildSettingsColumn() declared in the header. Where the screen is still too low, the column scrolls and the commands stay put. With both in place I can resize to 1180 × 640 and note that this fits 1280 × 720 including frame and panel.

The scroll area needs care. With widgetResizable on and no minimum width, the layout could give it less width than the column needs and clip it. I'll turn the horizontal scroll bar off and set the area's minimum width to the column's minimumSizeHint width plus the vertical scroll bar's sizeHint width. That way the column keeps its width whether or not the vertical bar appears. I'll drop the frame so the area looks like the old bare column, and zero the inner layout's margins so nothing shifts. I considered making the tabs side scroll instead, or putting the whole central widget in a scroll area. The commands must stay visible, though, and the settings column is what is tall, so only that column should scroll.

The mnemonics are a separate but related problem, because they are all one window's controls. The image tab buttons are built as "Show &" + kind. That marks I and O, which collide with &Intro Image... and &Outro Image... in the image commands. The intro tab will mark V in Image &Viewer, and the outro tab will mark W in Sho&w. Outro Image... moves to Out&ro. Open a Support Ticket also used O, so it becomes Su&pport. Encrypt HTML moves its marker to n, since E is probably taken by the Edit menu; I still need to check that. Advanced Options and the Streaming Mode menu get &A and &M so they are reachable from the keyboard. In the other dialogs, "&Save and E&xit" carries two markers and becomes "Save and E&xit". Copy Code and Clear Playlist move off their clashing letters as well.

Edge cases: I'll confirm that no sibling in the menu bar already uses M or A. I'll also confirm that the tab captions and labels in this window don't claim V, W, r, p or n. The palette now sits in column 4, so the stretch still belongs on column 3 to keep the colour buttons left-aligned.

For tests, I'd pin down that the window's minimum height is within what a 720-pixel screen allows. I'd also check that the settings column is never narrower than its contents' minimum width. A check that no two visible controls in the main window share a mnemonic would catch regressions of the clashes fixed here. The existing tests that find controls by object name should be unaffected, since no names change.